A filter text that a program builds from a list of numbers, such as thousands of "Nr = …" terms joined by OR or "Nr <> …" joined by AND, can crash the filter. Preparation and per-record evaluation run out of stack on a chain of a few thousand terms, which is fully legal input. Such filters should select exactly the records a short chain would. They should keep the same null rules, compute every term, and still raise a comparison error that sits at the far end of the chain. This must hold even on a small thread stack.

Today TExprFilter walks the parsed tree in post-order with two recursive functions. PrepareNode calls itself on node.Left and then node.Right before it handles the operator, and EvaluateNode does the same for every record. A chain of N terms joined by OR or AND parses to a tree as deep as the chain is long. So each filter text costs one native stack frame per term, once at activation and again for every record evaluated. With thousands of terms that overflows the stack. On a thread with a small stack it overflows much sooner, and the failure is a crash rather than a reported error.

I don't want to change the parser into a balanced or n-ary form, or add short-circuiting, because the evaluation stack semantics depend on every term being pushed and popped in post-order. The cleaner fix is to keep PrepareNode and EvaluateNode as single-node steps whose operands' results are already on FStack, and to drive them from one iterative post-order walk. I'll add a template Walk(root, visit) that uses an explicit list of steps. Each step pairs a node with a flag saying whether its operands are done. A step is popped. If it is a leaf, or an operator whose operands are done, it is visited. Otherwise it goes back marked done, and Right then Left are pushed on top, so Left comes off first. That keeps left, right, node order exactly as the recursion had it.

The list should be a member, FWalk, so it keeps its capacity between records. The header promises that the per-record walk allocates nothing once things have grown, and a local vector would break that. Unprepare should clear it and shrink it, so a deactivated filter doesn't hold memory sized for a huge chain. Prepare and Evaluate both call Walk with a lambda, and the recursive calls inside the two node functions go away. The header comment about the post-order walk should say that it no longer recurses.

On edge cases: NOT has only one operand, so Walk must check each child pointer before pushing it. Every term must still be computed. An error from comparing a bad constant at the end of a long OR chain has to be raised even when the first term already decides the result. The null rule, where a null Anzahl counts as smaller, has to behave the same in a long text as in a short one.

Tests should run on a deliberately small stack, through a helper that runs a callable on its own thread. They should activate 5000-term OR and AND chains and check the exact accepted record numbers. They should also cover the null rule in a long chain, and a 100000-term chain long enough that a per-term recursion could not get through by luck. A second test puts a string compared to the numeric Nr at the end of a long OR chain. It checks that activation succeeds, that the first record passes, and that the record with Nr 7 makes Evaluate throw EVariantError. The export command should also get a long-chain test through its --filter option.